Across the test suite, every parameterized gtest fixture is declared as an empty class deriving from ::testing::TestWithParam<…>. Each one adds boilerplate, three lines of braces that say nothing. The wanted outcome is that these fixtures read as what they are, plain names for the parameterized base. Test behaviour, test names and instantiation stay exactly the same.

Today, in this file, InsiemeDaDisegnareBase, EsercizioElementiNumero, PrimoInsiemePiccolo and SemineEsercizio are each an empty class with an empty body deriving from ::testing::TestWithParam of some parameter type. The parameter types are int, CasoPrimoPiccolo and CasoSemine. The same pattern repeats in many other test files, such as GenerazionePerTipo, TwipsTest and FineProgramma, including fixtures whose parameter is a std::tuple. None of them adds members, SetUp or TearDown, so the class buys nothing and only adds noise. Clang-tidy-style checks also tend to flag it. I'll turn each into a type alias, for example using PrimoInsiemePiccolo = ::testing::TestWithParam<CasoPrimoPiccolo>. I'll do it in one sweep so the suite stays consistent rather than mixing the two styles.

An alias works with TEST_P and INSTANTIATE_TEST_SUITE_P, because the macros only need a class type to derive from. The printed suite name comes from the token passed to the macro, so test names in reports should not change. The one edge case is a fixture that later needs state. That one would have to go back to a class, but none of these do now. The using righe::PrintTo declarations stay as they are. Each alias sits in the same spot and namespace as the class it replaces. No new test is needed. The existing suites building and reporting under the same names with the same cases is the check.